The editor-mask lookup that falls back to 0 when no settings exist is copied in several places: the document frame, the editor document view and the main frame. Encoding and line-end choices also travel as bare ints, with magic defaults such as 3 and 5. I want one shared way to read the mask, and typed encoding and line-end values through load and save-as, so the meaning stays clear and consistent.

Right now the document frame has a file-local helper in its anonymous namespace that returns g_appSettings->EditorMask, or 0 when there are no settings. The main frame and the editor document view repeat the same ternary inline. I'll move that helper next to SharedSearchOptions as a shared function declared in the globals header. That header needs <cstdint> for uint32_t. Then every caller uses it, and UpdateTitle's kMaskFullPathTitle check reads through it. Keeping a private copy per file would let the "no settings means 0" rule drift, and tests rely on that fallback.

At the same time, CDocumentFrame::Load takes an EncodingCode instead of int, matching the view interface. SaveAsChoice defaults become kEolDefault and kEncodingDefault instead of 3 and 5, and both mean "keep the document's own". The editor's EOL mode from Scintilla is converted with ToEolCode, falling back to kEolCrLf. The other view implementation takes the new types and ignores them. OpenDocument's signature follows, and its callers probably need a look for int arguments. A test should check that UpdateTitle shows only the file name when there are no settings, and the full path when the mask bit is set.